Failures from the account service carry their message key in a way of their own. Each caller reads it straight off the exception, so the text shown to users is built differently from other keyed failures. The account errors should expose their key the same way any keyed failure does. Then limit, premium, network and timeout handling, and the toasts and log lines, all read the key one way, and any failure can be turned into user text consistently.

Right now DownloadFlow reads the public `error` member of AccountException in several places. accountErrorText uses it for the log text. refusedQuota compares it with "limit_reached", "premium_required", "err_network" and "err_timeout", and falls back to toasting it as is. isNetworkTrouble in another file does the same comparison for timeout and network. I am giving account failures a common keyed-error shape, which probably means AccountException now sits on a shared base. The key then comes through a `key()` accessor, not a field, and every reader has to switch to it. I could keep a mirrored `error` field next to the accessor, but two copies of the same string could drift apart, so I would rather have one accessor everywhere. I still need to check the rest of the project for remaining `.error` readers.

Behaviour in refusedQuota should stay exactly as it is: the same four keys go down the same branches, and anything else is toasted with its key. A service may send plain text instead of a key. The lookup already returns that text unchanged, so the toast still reads sensibly. A test should pin down how a failure reads: a keyed error gives its translated text, a service's own text comes back as it is, and an unrelated exception or no exception at all gives the general message.